The final C file currently writes every program-level definition and directive in front of Main's body, wherever the program wrote it. A line written after Main therefore acts inside Main too. In the Configure program, an "#undef TRACE" placed after Main leaves TRACE undefined within Main, so that program fails to build and sits on the pending-fix list. "#undef" and "#elif" also get a semicolon appended, which breaks them. Program-level lines written after Main should follow Main's body in the final file and act only from there on. Directives should never get a semicolon. Programs with nothing after Main should come out exactly as before.

BuildFinalText writes the headers and the enum block, then loops over every entry of lists.globals, adding a semicolon unless NeedsNoSemicolon matches. After that come the function heads and _user_main with Main's copied body. The layout only works if every global precedes Main, and that is not true when a program undefines or redefines something after Main. NeedsNoSemicolon also checks only "#define", "#if", "#end", "#include" and "#else". So "#undef" and "#elif" get a stray ";". I add both words there.

The globals list carries no positions, so I have to recover where Main ends from brisbc's C file. CopyMainBody already walks Main's body by brace depth. I factor that walk into a ScanMainBody that also reports the C line closing Main, and CopyMainBody becomes a thin caller of it. A new FirstGlobalAfterMain collects the lines after that closing line. It then matches the globals list against them from the end: each global must equal a line exactly, or a line with its semicolon. That works because brisbc writes each definition unindented at program level and in list order. The first index of the matched tail is the split point. BuildFinalText writes globals before the split where they are now, and the rest right after Main's closing brace, ahead of the event-function banner. I keep both loops in one WriteGlobals helper so the semicolon rule stays in one place.

The edge cases need care. "#pragma eventfunc" entries have no line in the C, so the matcher skips them. They still move with their neighbours by index, so __M1E_2_A's pragma follows the after-Main part while __M1E_1_A's stays in front. Directives inside a function after Main are indented, so they never equal a global and cannot pull earlier entries past Main. If brisbc's file does not open, or Main is never closed, the split is the list's size and the layout is unchanged. The matching stops at the first global it cannot place, so an earlier "#endif" that happens to look like a later line does not move across.

With Configure fixed, its entry in kPendingFix goes and the map becomes empty. The test should cover both sides of the split. The lines before Main, up to __M1E_1_A's pragma, stay in front of the _FREQOUT block. The "#undef", "#if 1", "#elif 0", "#endif" group follows Main's closing brace without semicolons, with __M1E_2_A's pragma after it. A second run, with nothing after Main except a function holding its own indented directives, must still end Main with "}" followed by the blank line and the hyphen banner.